The fit-record reader reaches straight into the reader's control block. It reads the per-item "was a value stored" flag and the handled failure code directly from the block. That ties the analysis code to the block's internal layout, which is being reorganised. The reader should learn both facts through the library's public reading and diagnostics interface instead, with no change in behaviour.

readFitRecordByStatement reads up to five items. After each readItem it checks control.itemAssigned; if no value was stored, it ends the read and reports NotARecord. When a read fails, it compares control.handledCode with code::kIllegalNumericCharacter. A match is bad data, so NotARecord. Anything else, such as a failing read call or exhausted memory, is SystemFailure.

The reader's per-statement fields are moving into a separate reader state, and io_control.h is no longer pulled in through the public headers. Both direct field reads therefore have to go. read_statement.h now declares an itemAssigned(control) accessor. recio/diagnostics.h gets handledFailure(control), so this file needs that include. The other direct readers of itemAssigned get the same treatment, and the header comment on SystemFailure should name handledFailure.

The logic does not change. Tests should pin down three cases: a null item still gives NotARecord, a field that cannot be read still gives NotARecord, and any other handled code still gives SystemFailure.